The default estimation method is becoming "adaptive" instead of "described". The surface-export tests build their metadata from default-constructed settings, so their expectations would quietly change with the new default. They should keep checking the described method on purpose, not by accident.

Right now the GeoTiff and NetCDF surface tests pass a plain ProgramSettings() into surfaceMetadata, along with the label "test stations". Whatever the metadata says about the method therefore comes from the default settings. The Python binding's estimate and estimate_many are switching their method default from "described" to "adaptive", and the C++ default is probably moving the same way. If so, these tests would start writing different method names and attributes into the files, and nothing would show that the pinned output used to belong to the described method.

I'd rather have one shared fixture helper that returns settings explicitly set to the described method. The other option is to pin each assertion to the new default, but the batch-file byte tests, the estimates digest and the SurfaceMetadata naming test rely on the same assumption. So they should all use the same helper, included from the fixture header, instead of each setting the method by hand. The tests should keep pinning the described method's metadata and bytes exactly as they do today, with the method chosen explicitly.